The HUD panel and the caption band name and place captions from the program's own built-in text table. When the studio draws with a loaded or guarded drawing library, that library's captions are what appear on screen, so the HUD shows the wrong line text and may misplace or drop the band. The HUD should read the same caption table the picture is drawn from.

Today panel_lines and caption_band both call find_overlay_line with the integer from TrackValues.clear_a. That lookup is tied to the program's own captions. The picture, though, is drawn from whatever scene library is active, so once a library with its own caption table is loaded, the "line %d" label and the band's presence disagree with what is drawn. The grid's value_text has the same problem. The frame loop now records the active library's captions each frame through set_shown_captions, and shown_captions falls back to DemoCaptions when none is set.

In this file I swap both lookups for find_caption against shown_captions(), so the HUD matches the picture without holding a reference to the library itself. A null result keeps its current meaning: "(none)" in the panel and no band. The band's geometry stays as it is. A test should switch between a library with its own captions and no library, then check that the panel text and caption_band follow whichever table was used to draw that frame.